When search results are built, each note's text is re-parsed for every result. The frontmatter is split once to find the body for the preview snippet. It is read and parsed again to pull out the tags. Other parts of the vault code parse the same note separately again. This wastes work on every result, and the different steps each carry their own idea of where the body starts. Search snippet building should work from a note that has already been parsed once. It should take tags the caller already has. Snippets, titles and tags must come out exactly as they do today.

Today `preview_snippet` calls `frontmatter::note_body(note_text).value_or(note_text)` to find its source. The local `note_tags` helper runs `read_note_frontmatter` and `parse_note_metadata` and then normalizes the result with `vault::normalize_tags`. So every `build_search_snippet` call with no terms splits the frontmatter at least twice. The caller has probably already parsed the note to get the title. The rest of the vault parsing code (titles, word counts, entry snippets, entry building) is moving to a single `read_note_parts` result. Search should follow that pattern and not keep its own split.

I'll have `preview_snippet` take a `vault::NoteParts` and read `note.body`. I'll add a `search_snippet_text` overload that takes the parts. The existing string_view overload stays and just wraps `read_note_parts`, so callers that only hold raw text still work. `build_search_snippet` will take the parts plus a `tags` vector and move it into the result, and `note_tags` goes away. I could compute tags from the parts inside this function with `parse_note_metadata(note)`. But the caller likely already has the metadata, and taking the tags lets it reuse them. That puts normalization on the caller. Every call site of `build_search_snippet` needs a look, to make sure it passes tags through `normalize_tags` as before.

I need to check one edge case. The old code fell back to the whole text whenever `note_body` gave nothing. I have to confirm that `NoteParts::body` gives the same answer for a note with no frontmatter and for an unclosed block. Tests should pin down three things. A preview of a note with frontmatter leaves the block out. A note without frontmatter previews its whole text. Both `search_snippet_text` overloads give identical output, and result tags match the old normalized tags.